The grapheme-counting helpers in UserCharacters live under the support scene, yet the test-tools code uses them too, and that ties it to support code. Move them to a shared utilities location so that each feature depends only on what it uses. Put includes back in sorted order while doing so.

This file includes "app/scenes/support/UserCharacters.h" only for the grapheme-counting helpers, userCharacterCount and leadingUserCharacters. That header also carries supportTextValidationError, which pulls in TextCatalog. Generic text-length counting has no reason to live in a support-scene folder. I'm moving the counting functions to app/utilities/UserCharacters.h. The support-specific validation rule goes to its own support-side header, so support scenes include that header and everyone else includes only the utility. I'm not leaving a forwarding header at the old path, because it would keep the wrong dependency alive.

In this file the only include path that changes is the UserCharacters one. The foundation includes were also sitting in the middle of the core ones, so I'm moving them to the end to keep the list alphabetical. Nothing else here changes. Other callers of the old path need the same update, and probably so does the build listing. Tests should show that the counting results stay the same after the move and that support validation still works.